The header that declares ScriptLine, Answer, Deed, InteractionInfo and ScriptedUser does not follow the project's formatter style. Its trailing comments are aligned by hand to a fixed column, a short enum is spread over several lines, and one short expression is broken early. The files around it have the same drift. So the next person who runs the formatter on any of them gets unrelated whitespace churn mixed into a real change. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

Today the struct members in this header carry trailing comments pushed out to a shared column by hand. ScriptLine's number, verb, rest and text all line up far to the right, and Answer and Deed do the same. Answer::Kind's enumerators are wrapped onto their own line inside braces. ScriptedUser::nothingDue breaks its return expression after the second operand, although the whole condition fits on one line at the width the rest of the code is formatted to. None of this is wrong for the compiler, but it is not what the formatter produces. That means anyone who formats the file gets a pile of unrelated whitespace edits.

I think the cause is that these lines were laid out by eye, or at a narrower width, before the formatter's settings were applied. I could fix only the lines I happen to touch next. That leaves the file half in one style and half in the other, and the churn keeps coming back. A one-time pass that only formats is easier to review, because every hunk is layout and nothing else. So I'll run the formatter over the header and its neighbours in one go rather than hand-edit them. That covers the transcript reader, the headless and Qt platforms and the Qt dialogs. In those files the same pass puts short case labels like Expose and SaveGraphic on one line, rewraps long string concatenations and initializer lists, and sorts the FileIO include into place.

The formatter aligns trailing comments only across runs of consecutive commented lines. So I need to check the cases where that matters. The continuation comments under Deed::window still sit under their first line after the shift. In InteractionInfo, the comment on codes aligns with the longer one on buttons, which pushes it quite far right, but that is the tool's rule and I'll leave it. Answer::Kind going onto one line keeps its enumerators in the same order, so nothing that depends on their values changes. Mixed alignment is also possible, for example where colour has no comment between code and option. That just splits the alignment groups, which is fine.

Nothing beyond formatting should change. No identifiers, signatures, defaults or comment wording move, and that is what I'll check when reading the result: each hunk should differ only in whitespace and line breaks, plus the include order. If any hunk touches a token, I'll back it out.

For checking, the project has to build cleanly, and the existing script and transcript tests have to pass unchanged, since no behaviour is meant to move. The real pin is that running the formatter again over these files changes nothing. If the project has a format check in its build or review steps, it should now pass on these files. If it has none, a check like that would keep the drift from returning, and it probably deserves a look separately.